The ViewerRender test EditedFieldAtTwoMagnifications looks up a field called "ApplicantName" on the DX101 form. That form no longer has a field by that name, because the applicant field is now "Applicant1". The lookup fails, so the render test breaks before it checks anything. The test should use the form's current field name and keep checking the same rendering.

The test loads DX101 from the Data/DefFiles definitions under the binary dir and sets magnification. It then fills in "ApplicantName", "Txn_Renewal" and "Use1_Work" and moves focus to "AgencyCity". Later it reads "ApplicantName" back through GetFieldWindowCoords to check dark pixels and the field background color. The applicant field in the DX101 definition is probably now named "Applicant1", perhaps as the first of several applicant lines. If so, GetFieldByName returns no field for the old name, and dereferencing that result crashes or aborts the test.

The simplest fix is to use the new name at both lookups, so the form data stays the only source of truth. Keeping an alias for the old name in the viewer would hide the mismatch. The checks themselves stay the same: more than 20 dark pixels inside the field, and the 0xF0F0FF background near its right edge. I still need to confirm in the definition file that "Applicant1" is the name and that its box is wide enough for "JANE Q. PUBLIC". Other tests that use the old name need a look too.